When a quiet background look brings a newer bulletin while the window is not the active one, nothing tells the user. The desktop should show a notification naming the new bulletin's date and the selling rates of a few chosen currencies, USD and EUR by default, each with its percent move since the previous bulletin. It should appear once per bulletin, and activating it should bring the window forward.

This header already turns a rate into text, a percent into signed text, and a rate change into a line against the previous day. What it lacks is text for a desktop notification. I want a small value carrying a title and a body, plus a one-line form for places that need a single string. The form needs to know which notification to send, so this header should build that text from the fresh document, the one it replaced, and the chosen codes, in the order given. The body skips any code the fresh bulletin does not carry or whose selling value is not a number. I lean on compareRates for the moves rather than working out percents a second time, and I let an up or down arrow stand in for the sign. A currency that did not move, or that `before` lacks, gets no arrow at all. The body is empty when none of the codes is present, and the one-line text then falls back to the title alone.

For this to work, the fetch controller has to keep the rows it is showing and emit both documents when a quiet look replaces them. The form then notifies only when it is not active, and only when the bulletin is a different one from the last it told of. The chosen codes live in the user's settings. Tests should cover: the order of the codes; a code that is missing being skipped; the right arrow for up and for down; no arrow when the rate is unchanged or `before` lacks the currency; and the title falling back to the raw tarih when it does not parse as a date.